Archiving or deleting Codex sessions runs a full storage scan while it holds the storage lock. That scan also measures sizes, resolves cache targets and checks running state, none of which the action uses. The lock should be held only long enough to list the active and archived sessions and to find the Codex CLI.

Today `manage_codex_sessions` takes the storage lock and then calls `scan_codex_storage`. Only `scan.inventory.sessions` and `scan.cli` from that result are used, yet the full scan does more work while the lock is held. The part it does need lives inline in `scan_codex_storage`: it builds the thread index, scans "sessions" and "archived_sessions", copies the active and archived byte totals, merges the two lists and stable-sorts them. I'll move that sequence into this file as `list_stored_sessions`, which returns a `StoredSessions` struct. `scan_codex_storage` then calls it instead of running the inline copy, so the two paths cannot drift apart. The session action calls it directly and probes the CLI itself.

The ordering has to stay exactly as it is: newest `updated_at` first, ties broken by ascending `id`. That means moving the `<algorithm>` include here. A test should check that ordering, the separate active and archived byte totals, and that archived sessions are included. The action now collects into a local warnings vector, which it apparently discards. That is probably acceptable, but it deserves a look.